A combo that shows a drop-down list it does not own (one shared from another combo, as parameter combos do) can read freed memory when it is destroyed. This happens when the list was already freed by its owner, which is the normal order when a form tears down. Destroying combos and their shared lists in either order should work cleanly, with no use of freed memory.

Today ~XCombo returns early when List is null, when it owns the list, or when it has no owner. Otherwise it searches its owner's Components for List and clears List->Combo only if it finds the list there. That guard only works when the list belongs to the same owner as this combo. A parameter combo takes its list from another combo via source->Combo->List, and that list is owned by a different owner. So the search misses a freed list, or misses a live one that should still be unhooked. I want a liveness signal carried by the list itself. I'll give XListBox a shared_ptr Life that dies with it. The combo keeps a weak_ptr, and the destructor checks whether it has expired before touching List->Combo.

Assigning List and the weak pointer separately invites the two drifting apart, so I'll set both through one UseList call. The constructor, and XParamCombo's list sharing, will have to go through it. The test should cover both orders. When a sharing combo is freed alone, List->Combo must go back to null. When a combo outlives its list, deleting it must read no freed memory under AddressSanitizer.